The general settings page has no keyboard shortcuts. The WAV uncompressed and compressed options, the Read ID3 Tag, Normalize and corrupt-file conversion checkboxes, and the Track Directory field can only be reached with the mouse or by tabbing through the dialog. Each of these controls should get an Alt+letter mnemonic, shown underlined, with no letter used twice on the page. Alt plus the letter on the Track Directory label should put focus in the folder field. This makes the page usable from the keyboard and matches other settings pages that are getting the same treatment.

Right now the constructor of CGenPropPage builds its radio buttons and checkboxes with plain captions such as "WAV uncompressed (1:1)" and "Normalize". The folder row uses an anonymous QLabel reading "Track Directory:" that has no link to m_trackDir. Qt only assigns a mnemonic when the caption contains an ampersand. For a label, the mnemonic only moves focus if the label has a buddy, so even a marked-up caption on that label would do nothing on its own.

I'll add ampersands inside the existing Tr() strings and pick letters that don't collide on this page: u for uncompressed, m for compressed (c is easy to confuse with "convert"), R for Read ID3, N for Normalize, v for convert, and T for Track Directory. I also need to check that none of these clash with the letters of the dialog's own buttons. For the folder row, I'll keep the label in a local variable so I can call setBuddy(m_trackDir) before adding it to the layout. I'll use the same buddy approach the OGG page uses for its bitrate lists.

Changing the caption text also changes the translation keys, so any translation files for this page will probably need updating. A test should check that each control's text contains the expected mnemonic and that the label's buddy() is the track-directory line edit.